When filtering finishes with a failed file access, such as a full disk while a temporary file is written, the closing summary only counts the errors. The user is not told which file failed or why. The log does not say either, so the user cannot fix the cause. The summary should name the file and give the system's reason.

Today OddajRun, in the Zakonczono case, shows only TekstPodsumowania built from the run time and the size of m_bledy. Each CBladPliku carries m_strTekst and, for file-access failures, m_strSzczegoly with the file and the system's reason. Nothing displays that detail, and the log does not give it either. I will build the summary into a string and, for every error whose m_strSzczegoly is not empty, append a blank line, the error text, a newline and the detail. Errors without detail add nothing, so they are still only counted. I put it all in one Komunikat rather than a second dialog, so the user still gets a single message. The case needs braces now because it declares a local.

The test should inject a disk failure on the temporary file a_KELVOR1.swd through platforma::awarie and expect exactly one message. That message must contain "Ilość błędów filtrowania: 1", then a blank line, the access-error text and "Plik '<path>': ". The test should also check that neither the temporary file nor a_nowy.swd remains.